The slow-line save tests each set up the disk behind a line, build a collection, start the save and wait for the hand-over in their own way. They only check that the document is non-empty, not that it is as large as the scenario needs, so a small document could let a test pass without exercising the slow path. A setup failure also does not stop the test before it starts a save. The stop-then-quit test never checks that the server was left without the whole upload. Tighten these checks and make the tests share one setup path.

Today every slow-line test opens with the same steps. It calls UseDiskBehindALine with a rate and kind, calls CollectionOfSize, checks the result with QVERIFY(size > 0), calls StartSave, and then calls WaitUntilHandedOver. That last one waits for the PUT to appear, waits until myLine->HandedOver reaches the request's size, and returns the elapsed time at that moment. The saveThroughATunnelWaitsForTheServer test keeps that time and logs how long after the hand-over the stop or the end of the save came. lineThatStopsFailsTheSave, silentServerBehindATunnelFailsTheSave and stopAfterHandOverThenQuit ignore the returned time.

The weak spot is the size check. Each scenario is sized so the line needs more time than the test waits, for example kSlowDocument over kSlowLine. If CollectionOfSize returns something positive but smaller than asked, the test still runs. It may then pass for the wrong reason, because the upload finishes before the stop or before the server goes silent. The right check is that the size is at least the requested bytes. There is also a control-flow gap. A QVERIFY failure inside UseDiskBehindALine only leaves that function, so the test goes on to build a collection and start a save on a broken setup. The same applies to any QVERIFY placed in a helper.

I'll replace WaitUntilHandedOver with SaveHandedOver(bytes, bytesPerSecond, kind, window). It sets up the line, builds the collection, verifies size >= bytes, starts the save and waits for the hand-over. It returns the document size, or -1 if anything failed on the way. Because QVERIFY only returns from the enclosing function, I wrap the check in an immediately called lambda and test QTest::currentTestFailed() after each step. That way a failure in UseDiskBehindALine skips CollectionOfSize, and a failed size check skips StartSave. The window comes back through a QPointer reference because the callers need both the window and the size. I could have kept the hand-over time as the return value, but most callers that go on need the size for LineTime, and only one test used the time.

That one test, saveThroughATunnelWaitsForTheServer, now measures from myLine->Last("PUT ").began, and its log text changes to say "after the upload began". The upload start is a clear anchor, and the helper still logs when the hand-over happened relative to it. This test starts its watch timer before the save, so the window is still null when the timer starts. The watch lambda has to cope with a null window until SaveHandedOver fills it in. It captures window by reference, so it will see the new value, but I should look at how its body reads the window. The line setup now also happens after the watch is created. That seems harmless, but I want to confirm it.

stopAfterHandOverThenQuit should actually check what its comment claims. Once the line has carried everything, the last PUT must have status 0 and forwarded < requestBytes. That means the server never got the whole upload and never answered it. I'll use QVERIFY2 with the byte counts and the status so a failure explains itself, and update the comment to match. Without this check, the test asserts only that the old document and no hidden upload remain, which does not show that the stop cut the upload off.

The tests should pin down three things. Each scenario runs with a document at least as large as it asks for. A failure in setup ends the test before any save starts. In the stop-then-quit case, the server's record of the PUT shows an unanswered, incomplete upload. The other tests keep their own assertions and only swap their setup for the helper.